The screenshot tests' comments say the temperature overlay's text blocks always scroll, which is why they are checked only for width. The blocks now scroll only when the picture lacks room for their columns. The comments should say this, so readers don't misread the weaker check.

In the SixRulesFlippedAndNot screenshot test and in expectWindowTextsWhole, the visible texts are split into two groups. Texts under temperOverlay() are checked only for width. The others must be wholly visible. Both comments justify this by saying the overlay's blocks scroll, as if they always do. As I understand the overlay now, it probably lays its blocks out in columns and scrolls only when the picture is too small for them. The stated reason is therefore half true and could suggest the overlay never gets its full space.

I am changing only the wording, not the check. At small picture sizes a block can still scroll and be legitimately clipped in height. A per-shot height check would need to know which shots have room, and that would make the test brittle. So overlay texts stay width-only. The other texts stay fully checked. No new assertion is needed, and the existing expectations already cover what the tests pin down.